The benchmark program creates only a QCoreApplication, but some benchmarks lay out text with Qt's fonts, which need a GUI application. The benchmark should run correctly, including on headless machines and in CI without a display.

Right now main constructs a QCoreApplication and then hands off to Google Benchmark. Some benchmarks, probably the sticker ones such as createStickerBoundary, render or measure text with QPainter and Qt's fonts. Font access needs a QGuiApplication and a platform plugin. Under a core-only application, text layout either warns, misbehaves or crashes. So I need a GUI application instance, which means swapping the QCoreApplication include for QGuiApplication.

A plain QGuiApplication tries to connect to a real display. That breaks on headless build machines. Rather than forcing a platform, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That way someone who wants xcb or another platform can still choose it. The variable has to be set before the app is constructed, since the plugin is picked then. A check worth having is that the text-using benchmarks run with no display available.